When the program is installed, working out where its settings folder lives under XDG_CONFIG_HOME is logic that sits privately in the layout code. Other parts of the program that need the user's config directory cannot reuse it without copying the environment handling. The XDG lookup should live in one shared place so every caller resolves the same directory.

Right now the layout code has its own private ConfigHome helper in an anonymous namespace. It reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. It appends a trailing slash if one is missing, and otherwise falls back to HomeDirectory() plus ".config/". LayoutFor uses it to build IniDirectory for installed builds. The known-directories module already provides HomeDirectory and a WithSlash helper, so the lookup belongs there as ConfigHomeDirectory. I'm not keeping a copy in the layout file, because two copies would drift apart.

The behaviour has to stay the same. A relative XDG_CONFIG_HOME is ignored because the base-directory rules treat it as invalid. An unset variable falls back to home. The result always ends with a slash. Once the move is done, <cstdlib> is no longer needed in the layout file. Tests should pin down these cases: an absolute value without a trailing slash, an absolute value with one, a relative value, and the variable being unset. Each should produce the expected IniDirectory.